Sometimes a play thread on the video wall hangs while opening sound, and every other run waiting to open or close the sound device then hangs behind it. Each run also starts SDL and quits it again when it closes. That quit can take down SDL state that a host application uses itself, and each start makes SDL look for a D-Bus session bus again. Runs should no longer freeze because sound is stuck elsewhere. They should play silently instead. SDL should be left running for the host, and SDL should not take over the host's SIGINT and SIGTERM handling.

Today `SoundPath::open` takes `g_soundDeviceLock`, a plain `std::mutex`, calls `SDL_Init(SDL_INIT_TIMER | SDL_INIT_AUDIO)` and ignores the result. `close` calls `SDL_CloseAudio` and then `SDL_Quit` under the same lock. So every run brings SDL up and tears it down again. Each start looks for a D-Bus session bus. With no bus present, libdbus may fork a helper from this multithreaded process, and that child can hang on a lock another thread held at the fork. The thread stuck inside SDL's start holds the lock, so every later open and close blocks forever. `SDL_Quit` also tears down any SDL the host itself uses, and SDL installs its own SIGINT and SIGTERM handlers, which belong to the host.

My plan is to start audio once and keep it. A small helper, `startSdlAudio`, returns early when `SDL_WasInit(SDL_INIT_AUDIO)` is set. Otherwise it sets `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" at default priority, so a host that set the hint itself still wins. It then calls `SDL_InitSubSystem` and reports whether that returned 0. `close` keeps `SDL_CloseAudio` but drops `SDL_Quit`. I could keep the per-run init and quit and only add a timeout, but that still repeats the bus search and still pulls SDL out from under the host. Starting once removes the cause. I make the lock a `std::timed_mutex` and have `open` wait up to three seconds for its turn. If the turn does not come, `open` returns false and the run plays silently, which the header comment has to say. A failed start also returns false now instead of carrying on.

One edge case: when `startSdlAudio` fails, `m_bTriedDevice` is already set, and that matches a device that would not open. `close` still uses a plain `lock_guard` on the timed mutex, which is allowed but can block. It only runs when `m_bSoundOpen` is set, so that run got through its own open. The fork problem is better solved at the root: each `main` and the test setup should refuse bus autolaunch before any threads start. I'll add a shared helper for that and call it first thing.

Tests should pin down that two runs in turn each open and close sound with the dummy driver, and that SDL audio is still initialised after a close. They should also check that a run whose lock wait times out returns false from `open` and keeps playing.